In a development build, the windows load pages from the development server's address rather than from the custom scheme. The download guard still judges "our" downloads only by the custom scheme, so downloads started by our own dev-served page go unrecognized. It should use the app's actual origin.

Today DownloadGuard stores a plain scheme string and passes it to downloads::is_own_download. That check can only mean "<scheme>://localhost". When the runtime's context names a dev_url, the windows never show that scheme. The policy and load handlers in Window, the top-frame filter and the guard all decide "ours" from that same scheme. So I'm giving the guard a protocol::OwnOrigin, computed once in init_web_context from the scheme and the dev_url, instead of having it rebuild the origin from the scheme on its own. Window, the filter compiler and the guard then all share one notion of the origin and cannot drift apart.

The header needs to include bridge_protocol.hpp for the type, and the constructor and the origin_ member change type. is_own_download probably needs an overload that takes an OwnOrigin. A test should pin down several cases. A download from the dev origin counts as ours. The custom scheme does not count once a dev_url is set. Another port on the same dev host is refused.